The fork-and-run-in-child helper includes <iostream> only to flush std::cout and std::cerr before forking and before the child's _exit. That drags the iostream machinery into every user of this code. Output handling should rely on stdio alone, with the same output guarantees.

Today do_in_child flushes std::cout, std::cerr and then calls std::fflush(nullptr) before ::fork(), so pending parent output cannot be written twice. The child's exit path does the same before ::_exit(code). The iostream flushes are the only reason <iostream> is included. With the default sync_with_stdio(true), the standard streams are unbuffered and pass through to the C stdio streams. So std::fflush(nullptr) already drains everything written through std::cout or std::cerr. The explicit stream flushes add nothing beyond the header dependency and its static initialization.

I will drop both pairs of stream flushes and the include, and keep fflush(nullptr) at both points. The comment already frames the guarantee in terms of stdio. The edge case is a program that calls sync_with_stdio(false). Its std::cout buffer would then no longer be drained here, so I still need to check that nothing in the project does that. If something does, that caller would have to flush its own streams. A test should fork a callback that writes through both printf and std::cout. It should confirm the child's output appears exactly once, and that parent output pending before the fork is not duplicated.